The command-line tool can list, export and print table contents, but it has no way to produce a report. Users want a `report` command that runs against the selected database like `info`, `export` and the print commands. It should also work on machines without a display. When the report is only text it should start as quickly and lightly as the other non-printing commands. When the user asks for a printed report, it should be laid out offscreen the same way the print commands already are.

Today `main` gets its application object from `createCliApplication`, which lives next to `runPrintCommand`. It parses the arguments once up front. If the command is a print command, it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, silences Qt's message output, and returns a `QGuiApplication`. Otherwise it returns a plain `QCoreApplication`. The dispatch in `main` has branches for export and print and then falls back to the command table, so "report" ends as an unknown command.

A report that goes to paper needs fonts and a paint device, exactly as printing does. Only that variant needs them, so the choice of application can no longer be a print-only concern. I'm moving the selection out of the print module into `main`'s anonymous namespace as `createApplication`, and dropping the old function and its `QCoreApplication`/`memory` includes from the print header. The new function asks for the GUI application when the command is a print command or when `wantsPrintedReport(arguments)` holds. That predicate comes from the new report header, and it probably needs its own look at the raw arguments, because the report's options are not parsed yet at that point. A `QT_QPA_PLATFORM` the user has set is still respected. `main` then dispatches "report" to `runReportCommand`, and `isDatabaseCommand` has to list "report" so that it opens the database session.

Tests should check that a plain report runs without any platform plugin and on a core application. They should check that a printed report succeeds headless with the platform unset and produces the file. Print commands must behave as before, and an unknown command must still give the usage error.